A proxy's private monitor is a Java object, so every time a proxy takes its private lock, for example on each array element read, the code pays for JNI calls (MonitorEnter/MonitorExit). The first use also creates a Java object. Java code never sees this lock. It should cost no JNI call and no Java object, yet remain recursive and usable through NativeppSynchronized as before. Code that really needs a Java monitor of its own should still be able to get one.

Today NativeppMonitor is only a lazily created java.lang.Object held by a global reference, and its first creation is guarded by a NativeppSimpleLock member called `lock`. Constructing NativeppSynchronized from a NativeppMonitor calls getJObject and enters that Java monitor. The array store's getElement does this on every access, so each element read costs a MonitorEnter and a MonitorExit, plus the object's creation on first use. Because no Java code ever synchronizes on this private object, a JVM monitor buys nothing.

I'll give NativeppMonitor a std::recursive_mutex and expose lock() and unlock() on it. It has to be recursive because a thread inside a proxy's synchronized scope may re-enter, exactly as a Java monitor allows. The lock()/unlock() names also make the class BasicLockable, so getElement can use std::lock_guard directly. The existing simple lock member would clash with that name, so it becomes javaMonitorLock, and getJavaMonitor uses the new name. getJavaMonitor stays, as a separate monitor for callers who need a real Java one.

NativeppSynchronized gains a lockedMonitor pointer. Its monitor constructor first converts any pending Java exception, matching the jobject path, and only then locks, so nothing can throw while the lock is held. exit() releases the native lock once and clears the pointer, which keeps the destructor from releasing it a second time. The monitor tests should then count one MonitorEnter/MonitorExit pair fewer: only the object's own monitor goes through JNI.